The employee-save benchmark and the startup measurement each drive `EmployeeWriter` through their own copy of the save sequence. Today those copies disagree. The benchmark sets the shown values and the loaded version, asks validate for the recompute question, and answers Yes. The startup measurement only sets the shown values and calls `SaveRecord`. It passes no loaded version and no answers, and its typed cost may not differ from the shown one. The two measurements should time the same save the screen performs, and should stay in step when that save changes. Otherwise the numbers they report are not comparable.

In `BM_EmployeeSaveWithRecompute` the loop gives the writer the row as shown, sets the loaded version from a counter it increments each time, and clears the answers. It then types a new labour cost and calls `validate` in Modify mode. If a question comes back, it sets that question's text as the answer and calls `SaveRecord`. A missing question counts as a failure. The startup program's `saveEmployee` skips all of that except `setShownValues`, so it is probably timing a different path. The local `employeeVersion()` here is also tied to `kEmployee`.

I want one shared helper that both files include, probably in a new employeesave header. It would hold the "save as the screen does" sequence, taking the writer, the shown values, the typed values, the employee id and the version to hand over, and returning whether the save succeeded. I will also move the version lookup there, parameterised by employee id, since the startup program saves an arbitrary `number`. Keeping a copy in each file is what let the two paths drift apart, so I am not doing that. The helper must keep the existing rule that a missing recompute question means failure. Otherwise a save that silently skips the recomputation would look cheap.

For the startup side there is one edge case. The typed cost must differ from the shown cost, or no question is asked and the save is counted as a failure. Basing the cost on the shown cost plus 1 plus `n % 2` guarantees that. The `_Bare` benchmark only needs its version call to pass `kEmployee`. To test this, a save through the helper should report success, raise `RowVersion` by one, and trigger the recompute. A second save handed a stale version should fail.